A node particle system is meant to draw its chosen node once at every live particle, using the particle's colour, and then leave that node as it was. None of this is tested. If it breaks, the node could be drawn the wrong number of times or in its own colour instead of the particle's. It could also come back moved, rescaled or recoloured, and then look wrong everywhere else it appears. I want a unit test that locks in all of this without needing a real GPU: the draw count, the colour of each draw, and that the node's transform and effect colour are unchanged afterwards.

This test file already has a `OnePassEffect` helper for geometry effects, plus emitter tests such as the triangles-corner one. None of its tests draw a `NodeParticleSystem`. The system has to do several things when it draws. For each particle it moves and scales the drawn node, pushes the particle colour into the node's effect, and draws. Afterwards it must put the transform and the effect colour back. Any one of those steps could break without anyone noticing, so one test should check them all.

I don't want to read pixels back. The rendering tests elsewhere do that with `LitPixels` against a real renderer, but this fixture only has `screen_` from `EngineTest`. What I can do is make the effect itself the probe. A subclass of `OnePassEffect` overrides `GetEffectColor` to return true, so the system treats it as an effect that takes a colour. It overrides `SetEffectColor` to store the colour it is given, and `ApplyPass` to record the current colour each time it is called. The number of `ApplyPass` calls gives the draw count, and the recorded colours show what each draw used. The probe's starting colour is 0.1, 0.2, 0.3, which is far from the particle red, so a missing restore shows up. `std::vector` is needed for the record, so I should check that `<vector>` is reachable from this file's includes.

The setup keeps the numbers fixed. `particlesPerBurst` is 3 and `emissionInterval` is 1000, so one `Update(0.05)` should produce exactly one burst. `lifetime` is 10, so no particle dies before the draw. The birth and death colours are the same, and so are the birth and death sizes. That way the interpolation along a particle's life can't affect what gets checked. The pebble starts at translation x of -4 and size 2 is not 1, so both a missed translation reset and a missed scale reset would show. The pebble needs vertex and index buffers and an updated model bound, so that it can really be drawn.

The test should first assert three live particles, so a failure in emission is reported separately from a failure in drawing. After `DrawSelf`, it should require exactly three recorded draws, each with red 1.0. It should then check that the effect's colour is back at 0.1, and that the pebble's local translation x is -4 and its scale x is 1.